The shortcut key editor only lists the original 22 commands. Now that the main window can copy the selected record's user name and its password to the clipboard, users have no way to see or reassign the keys for those two commands. The editor should show "Copy user name" and "Copy password" with their key fields, in a window that still fits every command without crowding.

The editor builds its layout from the containers() table. Each container has an id, a rectangle and a list of commands, and each command carries its slot number, two control ids and a label. The container with id 74, at QRect(5, 395, 325, 15), has no commands and is only a thin strip. The right-hand column ends with container 98, whose height is 105. The button panel sits at y 415 and the dialog is fixed at 665 by 490. Slots 22 and 23 exist now that the command count has grown, and settings and event numbering already handle them through FirstAddedCommand. Nothing in the editor creates their rows, though, so those keys cannot be edited.

The cheapest fit is to put both rows in that empty container 74 instead of adding a new one. I give them control ids 111 to 114 so they don't collide with ids already in use; I still need to check that those ids are free. I make container 74 75 high, the same as the two-command container 76. Its bottom edge then lands at 470. I stretch container 98 to 165 so the right column also ends at 470. After that the button panel moves down by 60 to y 475, and the fixed height rises by the same 60, to 550. Tab order is probably built by walking the container table, so the new fields should join it, but I'll confirm. A test should check that slots 22 and 23 each get a row with the right label. It should also check that no widget reaches below the dialog's height.